The game-window tests deal with modal windows (the start-up menu and message boxes) through a tangle of background polls. Every step on a modal is queued as a callback that a timer runs later, inside that window's own event loop. A separate watchdog fails any test in which a modal nobody asked for appears, and tests that open a menu themselves must remember to switch that watchdog off. This is hard to read and easy to get wrong. The tests should find the modal they expect and act on it in order, and no modal should outlive its test.

Today a test that expects a modal calls OnNext<Window> with a lambda. That creates a QTimer on qApp firing every 2 ms and records it in a static Pending() list of QPointer<QTimer>. When the active modal widget is visible, the timer stops itself and casts the widget. It then either runs the lambda inside the modal's event loop or fails with the widget's class name, and closes all modals if the test has failed. Alongside this, UnexpectedModals polls every 2 ms as well and fails the test when a modal is up while no pending poll is alive. init() creates it, and cleanup() deletes any leftover polls, closes modals, and fails if a poll was still waiting. menuButtonsAndStartImage and everyTextIsWhole both have to call unexpected_.reset() before they open their own nas menu.

All of this exists so the test code can run inside the modal's event loop. The price is that a test no longer reads in order. Begin() registers the menu action before window.show(), and the failure for a missing window only shows up later, in cleanup(). There are two timers, global state, and a per-test opt-out that is easy to forget.

I want a plain helper instead, Awaited<Window>(). It uses QTest::qWaitFor until the active modal widget casts to Window and is visible, then returns it. If the wait times out it returns nullptr. Begin() becomes: show the window, await the nas menu, QVERIFY it, call Start, then wait for the board as before. Failure is reported at the point where the window was expected, not in cleanup(). This only works if the window does not open its menu in a nested exec() that blocks the qWaitFor loop until the menu closes. A blocking exec would stop the predicate from ever being checked while the menu is up. I still need to check how the window shows its menu and boxes now. The interleaving test's move to an event list suggests the modal handling has changed, but I can't rely on that. I considered keeping OnNext and just deleting the watchdog, but the callback style is the main source of the complexity, so I'm replacing it.

With no watchdog there is nothing to reset. init() goes away, the two unexpected_.reset() calls go away, and cleanup() only calls CloseModals(). That way a menu or box a test leaves open cannot leak into the next test. The trade-off is that an unexpected modal no longer fails the test on its own. It gets closed quietly, so the test's own checks have to notice anything that goes wrong. The CloseModals comment needs rewording to match, since it no longer mentions Qt Test's watchdog. QPointer, <algorithm> and <memory> become unused and can go.

There are edge cases. A QVERIFY inside Begin() only returns from Begin(), so a caller would carry on after a missing menu. I need to check whether callers test QTest::currentTestFailed() or otherwise stop cleanly. Awaited also checks the type of whatever is the active modal at each poll. If a different modal is on top it keeps waiting and then returns nullptr, rather than failing with that modal's class name the way OnNext did.

The existing tests are what pin this down. drawingSurvivesHidingAndResizing goes through Begin(), so it must still reach a visible board from the start-up menu. The two tests that open a nas menu themselves must pass without any opt-out. Running the whole class in one process also checks that cleanup() leaves no modal behind for the next test.